The rotate tool keeps rotating the chart on mouse moves even when the move reports no button held, for example after the left button is released outside the chart and the up event never arrives. Rotation should follow the pointer only while the left button is actually down.

The drag tests for the rotate tool press with mbLeft, then send a cmeMove whose shift state is 0, then release. That works only because a move after a press is currently treated as a drag whatever the shift state says. A real move during a left-button drag carries ssLeft. Once the tool checks the move's shift state to decide whether a drag is still live, a move reporting no buttons probably ends or ignores the drag. The existing tests would then stop seeing Dragging() and the XOR outline for the wrong reason. I could make the tool lenient when no buttons are reported, but that keeps the stuck-drag bug. So the tests should send what the platform sends.

The fix is to pass ssLeft on the move in both the RotateTool pen test and the SurfaceSeriesGL outline test. The down and up calls keep 0. The down call names the button directly, and a release reporting no held buttons is realistic. The tests should keep showing that the outline is drawn while dragging and that the inverted pixels are restored afterwards. A further case probably still needs adding: a move without ssLeft should no longer rotate.